The serve command reports too little about its loggers and reacts too slowly to what happens on the ports. Operators cannot see a logger's battery level or how far its clock drifts. They cannot see how often a port failed to open or how downloads went. A quick re-plug, or another logger put on the same path, can go unnoticed for a long time. Serve should also say on stderr when a logger stops answering and when it answers again. It should stay up on a lossy line, end every worker cleanly on SIGTERM, and leave ports not named with --port untouched. All of this needs tests.

Today the metrics test builds a PortReading by aggregate initialisation, with port, up flag, status, values and read time in that order. The reading now carries more fields: whether the battery was read, the logger's clock in its status, per-port open failures, download counts and archive errors. Positional initialisation would break or silently misassign, so I set each field by name. The down reading becomes a copy of the up reading with its port, up flag and read time changed. For the clock offset, the logger keeps local time with no zone. I therefore build its time from the station's local date and time, tag it as UTC and add 90 s, and expect vantorel_clock_offset_seconds to read 90. Battery code 3 is the top of "low" in the help text, so vantorel_battery_level should read 3.

The format check assumes every sample line has a label block. It takes the name before '{' and the value after '}'. With counters summed across ports, a series without labels is likely, such as a total of archive errors. In that case the name must end at the first space and the value follow it. I make both parts of the check handle either shape rather than exempt unlabeled lines, because the HELP/TYPE rule should hold for them too.

serveFollowsItsLoggers runs today with two data rows, logger silent or adapter unplugged. Afterwards it asserts that nothing with serial="00022222" remains on the scrape. Once download counts are exposed, that serial rightly persists in vantorel_downloads_total after the logger falls silent. Only its readings should vanish, so I narrow the check to the celsius series. The unplug case belongs in a dedicated re-plug test, so this test keeps only the silent path. At exit it should check stderr: the logger is announced as found exactly once, and then "stopped answering" and "answers again" both appear.

The re-plug test is the core. A device that leaves and returns between two looks of the port watcher must be treated as new. The same goes for a different logger behind the same path, and for the logger swapped while the port stays open. I test three rows across five rounds with outages growing from 50 ms. Each round waits until vantorel_last_reading_timestamp_seconds for the expected serial is at least the plug moment minus 1, within 6000 ms. The target at --interval 1 is 3 s, and the wider bound allows for a loaded machine. At the end, whichever logger is on the path must have been downloaded, even one that arrived on an already open port. A separate watcher test uses QSignalSpy and a 200 ms look period. An unplug followed at once by a replug must yield one removal and one attach, with the link path as the attached port.

Failures need pinning down too. A regular file named through VANTOREL_EXTRA_PORTS should count under reason not_serial. Its open failure is told once on stderr with "(not a serial port)". Replacing that file should count again but not be told again. A download into a missing directory should count as failed, be retried, and count as ok once the directory exists, leaving exactly one file. I also check that the status page shows the reading and today's date.

On a line that corrupts and drops some answers, the logger may show down in at most 2 of 200 scrapes, and "stopped answering" must never appear. On SIGTERM during a long paced download, with another port silent, serve must exit with code 0 and not 1. Exit code 1 means a worker outlived 2 s. No partial file, hidden ones included, may be left behind. Finally, for serve, ports --probe, read --all and plain ports, naming one port with --port must send zero bytes to the other logger. Serve should also announce the real 127.0.0.1 address when given a bare port.